Several tests assert window state that is incidental to what they cover: a window being hidden, a button being enabled, no modal dialog being open. These extra checks make the tests depend on unrelated behaviour. Each test should check only its own subject. The desktop opener test should also not need its own scratch directory.

Several tests assert incidental window state. After the history rows are compared, one test asserts that `absenceWindow()` is not visible. Before `click` on "cmdCorrect", another asserts that the button is enabled. The journal test ends by asserting that `QApplication::activeModalWidget()` is null, and another file asserts that `main` is hidden right after `program.change`. None of these is the subject of its test. Visibility and modality probably depend on platform and event timing. The enabled check is mostly covered anyway, because the dialog text comparison that follows would fail if the click did nothing. I could turn these into waiting checks, but that still ties each test to behaviour it does not own. If those behaviours matter, they should be tested directly. So I drop them.

The tests must still pin down their real assertions: the history rows, the shown correction dialog text, the saved and log bytes, and the tooltip. In `DialogsTest`, the opener test builds a separate `QTemporaryDir` for the fake `xdg-open`. I create the `Rig` first and put the script in `rig.dir`, with PATH prefixed by that directory. The class comment names a welcome window, but this test covers the desktop's opener, so I correct the comment as well.